When two chainages start at the same position, the plot page can show the wrong kilometre there. The page takes the last chainage starting at or before a position, but the list does not reliably put the leading one (record 81's) last. The page should read the same kilometre as the posts do.

The scene's chainages list is documented only as "not empty, by increasing start". It is built by walking the posts' records from 81 to 83, skipping empty ones, and then stable-sorting by start. A stable sort keeps ties in their input order, so of two chainages sharing a start the one from the lower record, which is the leading one, ends up first. The page picks the last chainage starting at or before a position, so at that start it shows the wrong one and disagrees with `posts`. I can keep the stable sort and instead walk the records in reverse, from 83 down to 81. Ties then come out with the leading chainage last.

The real fix lives in `read_line_values`. In this struct I only tighten the comment on `chainages` so that it states the tie order the page depends on. A test should store three chainages, two of them starting at 0, and check the order. The list should run from record 83's to record 81's, so the first entry reads 310650 and the last reads 590850. The posts reading at 1000 should be 591850.